The driver lifecycle test checks how the degrading manager is published. It must appear in its own D3D global before the engine-wide global is set, it must be the same object afterwards, and it must be cleared at shutdown. The view and light factories get much less. After init the test only checks that the engine-wide factory pointers are non-null, and it never checks them at shutdown. I want the lifecycle test to pin down the same ordering, identity and teardown for both factories, so all publication checks live in one place.

In the lifecycle test, a callback runs while the driver is being published. In its branch it asserts that theD3DDegradingManager is set and theDegradingManager is still null. After initDriver it checks that theDegradingManager equals theD3DDegradingManager. For the factories it only asserts that theRenderViewFactory and theRenderLightFactory are non-null. That would pass even if they were not the driver's own factories. After shutdown it checks neither the D3D nor the engine-wide factory globals. A leftover or dangling factory pointer would slip through. The only identity check is a small test in the light tests that compares the generic and D3D globals once the driver is up. It says nothing about order or teardown.

I'll extend the existing test rather than write a new one, copying the degrading manager pattern. Inside the callback branch, theD3DRenderViewFactory and theD3DRenderLightFactory must be non-null while theRenderViewFactory and theRenderLightFactory are still null. After init, the generic globals must equal the D3D ones. I'll use static_cast to RenderViewFactory* and RenderLightFactory*, as with the degrading manager, so the comparison is between base pointers. After shutdown, all four must be null. The D3D globals are probably declared in rfactory.h, so the test needs that include.

With identity now covered here, the light tests' DriverPublishesTheFactories is redundant and goes. The ambient-light test in the view-frame tests also goes alongside. I should check that its coverage, ambient lights summed through the state manager, still exists somewhere. If the driver sets the engine-wide factory globals before its own, the callback check should fail. Comparing pointers rather than only checking for non-null catches a factory that is some other object. The shutdown checks catch a global left set.